The end-to-end tests can only start the program under test directly. There is no way to run it under a wrapper command such as a memory checker. I want a way to run the tests under such a tool, so memory errors in the program show up in the normal test run.

Today `ChildProcess` and `runProgram` take a single program path. On POSIX it is started with `execl` using only that path as argv[0]. On Windows the `CreateProcessW` command line is that one path in quotes. No arguments can be passed, so there is nowhere to put a wrapper in front of the program. The simplest fix is to make both take a program plus its arguments as a `std::vector<std::string>`, not a string that gets parsed. On POSIX that turns into an argv array passed to `execv`. On Windows each element gets quoted and joined with spaces. That quoting only holds because the test arguments contain no quotation marks, so I will say so in a comment.

The tests then build the command. They read an environment variable, `RANDSTR_WRAPPER`, split it into words at blanks, and append the program path, which on Windows still gets its `Z:` prefix. Both call sites change: `runProgram` and the direct `ChildProcess` construction in the prompt test. Since `execv` does not search PATH, a wrapper must probably be given as a full path. A test should check that things behave exactly as before when the variable is unset: clean stderr and the same output.